Module reachability is decided in two places: on the module view model itself and in the link layer's module reach logic. The two can disagree. The connection headline, internet row and link chip should all follow one source. A module the link has not yet tried should read as connecting or last known, not unreachable.

Today ModuleVM::resolveReachability combines local connection with a "cloud road". That road counts only when effectiveCloudPresence is connected and isCloudAccessEnabled is true. ModuleReach::of already answers the same question from LinkStripFacts for the link strip and the connectivity texts. Keeping both lets them drift. I'm dropping the view-model method and its declaration so ModuleReach is the only authority. This beats making the view model call into the link layer.

Every caller has to move. The badge test now passes DeviceReachability::local directly. The demo-mode relay test uses ModuleReach::isReachable. The fuzz-style usage exercises effectiveCloudPresence instead. The Presence test that pinned resolveReachability's combinations goes away with the method. Equivalent coverage probably belongs in ModuleReach's own tests, and that still needs a look. The connectivity texts and DeviceLinkStatus should use ModuleReach::awaitsFirstTry, so a module not yet tried shows as connecting or last known. Tests should pin that, plus the internet row reading "on" whenever a remote road is open.